Picking Chinese or English text for the current language is spelled out again and again across the UI. It is either the long LocalText(LanguageMode(), …) call or a private helper that each file defines for itself. Headers also sit in a flat layout. One shared way to get the shown text is wanted, with the UI headers grouped by area, so call sites read the same everywhere.

In this file, PlanTools::sheet() builds the untitled name with LocalText(LanguageMode(), u"未命名", u"Untitled"). It pulls in editor/localtext.h just for that one call. Other files do the same with their own local wrapper: comparedialog and codeplancommands each have a file-local text() helper, and linkcontroller has shownWords(). I'm replacing all of these with a single ShownText(chinese, english) from ui/languagemode.h. I prefer that to keeping per-file helpers, which only duplicate the same lookup. Because ShownText takes the same two-string shape, it can also be passed as a function, as WriteLeftoverText does in linkcontroller.

The headers move as well. comparedialog goes under dialogs/, and languagemode and msgbox go under ui/. So this file's includes change, and the editor/localtext.h include goes away here because ShownText covers that use. The behaviour should stay the same: an empty m_fileName still yields 未命名 or Untitled for the active language. A test should pin that down in both modes, and check that a non-empty m_fileName passes through unchanged.